When a map is loaded whose tile set is missing, the field currently takes the new map's size and terrain anyway and keeps no tile textures, so the ground draws as nothing. It should reject such a map as a whole and keep the map that was already there, including grids, tile set and textures. A map without ground is never a valid state.

Today a load whose tile set cannot be found still returns 0, but it has already copied the new map into the field. The existing test pins this down. After a failed load of a 28-column map with no set 5, mapData.columns is 28, terrain(0, 0) is the new 9, and every entry in tileTextures is empty, so drawLowerTiles paints nothing. The failure is partial. The field is left with new grids and no ground, which is worse than not loading at all. I want the tile set checked before anything is committed, so that a failure leaves mapData, the terrain grid and tileTextures untouched.

The test should first load a good 30-column map and record terrain(0, 0) and the size of tileTextures. It then loads the broken map, still expects 0, and checks that the column count is 30, the terrain matches, the texture count is the same and every texture is still present. The neighbouring test for a missing object set is left as it is, because it stays a partial failure that only costs the decorations. The test is renamed and given a comment so the new rule is clear.